In the station's port table, the percentage drawn on the progress bar sits half over the filled chunk, so it is hard to read. The figure should show as text next to the step in the "Resultado" column while a job runs, and the bar should show no text.

Today each row's QProgressBar in kColumnProgress is created in ShowRow with range 0 to 100 and its default text visible, so Qt paints the percentage across the chunk boundary. StartJob sets percent to 0 for ports in the job, and -1 otherwise. ResultColumn, while inJob, returns the result once succeeded is set, or else the bare step. I want the number to go with the step instead, as in "44% - Registro 5 de 9 (7)", so I turn the bar's text off when I create it and have ResultColumn prefix "N% - " while percent is at least 0.

One edge case: at job start the step is "Aguardando". If percent stays 0 there, the cell reads "0% - Aguardando", which is misleading. So StartJob sets percent to -1 for every port, and the plain step shows until real progress comes in. I also update the header comment for ResultColumn. A test should pin three things: the formatting when percent is 0 or more, the bare step when percent is -1, and that the result takes precedence once succeeded is set.